In the report pane, the line of the current finding is tinted and the text of stale findings is greyed. Under a dark colour scheme, or in some palettes, these colours stop working. The tint can leave the text hard to read, and the greyed text can fade into the background or into the current line's tint. Switching the scheme while the window is open leaves the lines in the old colours. Both kinds of line should stay readable on the pane and on each other in any scheme, the stale text should still look greyed, and a scheme change should recolour them at once.

Right now `MarkReportLines` takes the report's palette and does two fixed things. A local `CurrentLineColour` returns the active Highlight colour with alpha 64. Stale text gets the Disabled Text colour, both for the stale finding's own line and for the continuation lines that `FindingLedToFrom` walks back from. Neither colour is checked against anything. A translucent highlight laid over a dark base can leave the text with too little contrast. Disabled Text is whatever the style picks, which can sit too close to Base or to the tint. The lines are also only repainted when `MarkReportLines` runs, and it skips work when `markedLines_` is unchanged, so a palette change leaves stale colours behind.

The rest of the window already has a place for scheme-following colours: `MarkHighlightColours` and `SplitterColour` work out their colours from a palette using `ContrastRatio` and `kReadableContrast`. I'll add a `FindingLineColoursFor(palette)` there, returning a current and a stale colour, rather than patching alpha values locally. For the current colour I mix Base towards Highlight, starting a quarter of the way and stepping down until Text keeps readable contrast. If no step works it falls back to Base itself. The result is opaque, so the contrast I check is the contrast actually painted. For the stale colour I mix Text towards Base, from two thirds of the way down, and take the first step that stays readable both on Base and on the current tint. If none qualifies, plain Text is used. The stale check covers both backgrounds because the current finding can itself be stale, which puts grey over the tint.

In the navigator I replace the local helper and both Disabled Text uses with the new pair. In `eventFilter` I react to `QEvent::PaletteChange` on the report. I clear `markedLines_` first so the unchanged-lines shortcut doesn't stop the repaint, then call `MarkReportLines`.

The existing test that looks for greyed lines compares against Disabled Text, so it has to use `FindingLineColoursFor(...).stale` instead. A new test should switch to light, make one finding current and stale and another stale, then switch to the light or dark scheme. It should check the text against the tint, the tint against base being visibly different, each grey against base and against the tint, and each grey still being distinct from text.